With a large sample (around ten million values), every action that reruns the analysis takes seconds: changing the class count, the function mode or the law, the abnormal-value mode, inserting or deleting a value, undo and redo, and the transformations. During that time the main window shows no progress and nothing can be cancelled. These actions should run under a progress display with a cancel button. A cancel must leave the sample, the results, the controls that started the action and the undo history exactly as they were. A step that fails part way should still show the results it reached before the error box appears.

Today each of these actions changes `m_analysis` in place. `analysisStep` runs the step on the live analysis and then renders it. `changeSample` clones the sample only when the history budget allows, runs the change, and records a replace afterwards. Insert, delete, undo and redo edit `m_analysis.sample` directly and then call `OnSampleModified`. Reporting progress is easy to add, but cancel cannot work on top of this design. Once a step has started, the old analysis is already half overwritten. The sample grid also reads the working sample while it draws, so mutating that sample during a long step would show inconsistent data.

I will compute a successor instead. `m_analysis.successor()` plus the gathered control inputs gives a new analysis to work on. The step runs on it under a progress display, and only a complete or part-way-failed successor is swapped in and rendered. A plain full copy would double the memory for ten million values, so the successor copies only what the step changes. It borrows by move the large parts the step only reads: the loaded values, and the variation series for the view steps. On a cancel those borrowed parts are moved back. That keeps at most the analysis and one successor alive at a time. I keep `analysisStep` for the chart-scale change of a tab, which is quick enough not to need a display.

A cancel also has to restore the controls the user just touched, so I need a routine that writes the analysis's stored inputs back into the checkboxes, edits, law choice and mode buttons. That routine only works if `m_analysis` holds the inputs from the start. Today the constructor sets the gamma edits to 0.05 but not the analysis texts, so it must fill `gamma1Text` and `gamma2Text` too. A cancel asked for at the very end, after the step finished, should still count as a cancel. I will report progress 1 once more before taking the successor.

The edge cases carry over from what the in-place code did implicitly. A step that draws no empirical function keeps the old one. A refresh of an empty sample builds no series: the old series should survive with its total set to 0, except in gamma-drop mode, which builds its own. The history logic from `changeSample` moves into the moment just before the swap. If the old sample exceeds the history budget, the history is cleared. Otherwise a replace is recorded when the mode or the data changed. Insert still records a single insert when the old sample was sorted, and a whole replace when it was not. Undo and redo run on a clone of the sample, and a cancel makes the opposite history step to put the history back. `doPositive` returning false means nothing is taken.

Power needs care. Its handler catches `std::exception` and shows "Wrong power!", so a cancel has to be rethrown before that catch, and `Cancelled` is probably a `std::exception`. The transformations, the refresh and the view steps in the analysis layer also need `Progress` parameters. The shares I give each part are estimates: about 0.2 for the quick transforms and the sort on insert, and 0.5 for power.

The tests should, for each action, capture what the window shows: title, grid cells, labels, characteristics, undo availability, class count and chart series revisions. They should cancel part way and compare, checking that nothing changed, including the controls. Separately, each analysis step should report progress on a wide sample, and a completed step should still produce the same results as before.